When the editor opens the value prompt for a parameter, it reads the parameter's current value to fill the text entry or to mark the current choice in the menu. That read is not protected. The host's audio thread or its automation may be changing the same parameter at that moment, so the prompt can show a torn or inconsistent value. The prompt should read the value consistently, and it must not block those other threads while it waits for the user.

Right now PromptParamValue calls FormatForEntry or param->FormatCurrent with no lock held. The rest of the plug-in is moving to a single instance lock, the plug-in's Mutex(). SetParameterFromGUI writes under it, and the VST3 getParamNormalized and setParamNormalized now take it too. The audio side changes the same parameters under it, so this read has to join in. I'll pull both formatting paths up into one scoped PlugMutexLock on mPlugin->Mutex() that fills a single `current` buffer, then release the lock before ShowTextEntry or before building the menu and showing it. Holding the lock through the prompt would stall the audio thread for as long as the user takes, which is exactly the kind of wait the SetParameterFromGUI change avoids by calling InformHostOfParamChange outside the lock. That needs the IEffectBase header.

Edge case: if the graphics object has no plug-in attached, there is no mutex to take, so I bail out early alongside the other null checks. ValueTextCount and Kind are still read outside the lock; I take those to be fixed per parameter, but that needs a look. A test should check that the prompt's text matches the value and that the lock is free while the prompt is up.